Importing a shapefile whose coordinates are in another system, such as metres, currently "works": every vertex is held to the world's edges, and the map fills with garbage along the borders without any complaint. The compile should fail instead, naming the file and the first shape (counted from 1) that lies outside -180..180 longitude or -90..90 latitude. Coordinates that overshoot the edges only by rounding should still be accepted. Likewise, when the polygon clipper gives up on a tile because the edges cross too often, the piece is silently dropped as if nothing overlapped. That should also fail the compile, with a reason.

Today `gdrShapeLayer::compile` reads each shape, adds whatever `compileShape` returns to `written`, and moves on. `gridCoordinate` clamps every value to 0..`kWorldMax`, so coordinates in metres or values like ±1e300 never show up as an error. They are simply pinned to the edges. In `gdrPolygonLayer::compileShape`, a false from `intersect` means "skip this tile". That bool only says whether the result has contours, though, and `clipPolygons` also reports whether it finished. So a clipper that gave up is indistinguishable from no overlap.

I will check every vertex before compiling a shape and fail the whole compile on the first one outside the world. I will not skip that shape, because one metre coordinate means the whole file is in the wrong system. The tolerance of 1e-6 degrees lets -180.0000001 pass, and clamping still holds those values to the edge. NaN compares false, so it passes this check and is left to the existing damaged-shape handling. A shape that claims vertices but has null coordinate arrays also passes, because it writes nothing. I must call `SHPDestroyObject` before returning the error. The message uses `importFileName()` and `k + 1`.

For the clipper, `intersect` becomes a three-way `Overlap` result: None, Some or GaveUp. On GaveUp, `compileShape` calls `failWith` with the tile number and returns -1, and `compile` passes that on as false. The comment in the base header needs to say that -1 is allowed. Hit testing should treat only Some as a hit. The existing clip tests move to the enum. A zigzag contour with more crossings than the clipper allows must give GaveUp with an empty result. The shape tests lose their out-of-world cases, which previously expected clamping, and gain cases for metres, huge values, latitude 90.5 on a point, and rounding; the first three check the file name and the shape number in the error, and rounding must compile.